The rig's on/off settings (attenuator, noise blanker, noise reduction, notch, contour, speech processor, break-in, VOX, monitor, second antenna, tuner engaged and similar) are kept as plain integers. The toggle and status code tests them against 0 or 1. Nothing stops a value other than 0 or 1 from getting in, and then a "== 1" test and a "== 0" test on the same setting disagree. These settings should be true yes/no values, so each one reads unambiguously as on or off. Every key toggle, spoken announcement, radio command and status line must behave exactly as it does today.

Today every switch in this file is an int, handled in a mix of styles. toggle_attenuator and toggle_noise_blanker branch on "== 0". toggle_noise_reduction, monitor_key, notch_key and contour_key branch on "== 1". notch_key flips its switch with a conditional expression. toggle_switch flips its int reference with "on == 0 ? 1 : 0" and then passes "on == 1" into cmd::set. options_key announces most active options when the switch "== 1". If a setting ever holds something like 2, for example from an older memory file or a stray assignment, the "== 0" toggles treat it as on while options_key treats it as off. The key says "off" while the options readout never listed the setting as on.

The cause is the type. These fields only ever mean on or off, so the fix is to declare them as bool in State: att_on, nb_on, nr_on, notch_on, contour_on, speech_proc_on, break_in_on, vox_on, monitor_on, antenna2 and tuner_engaged. The other flag-like fields there (running, key_busy, radio_connected, link_lost and so on) get the same treatment. In this file I then test the switch directly, negate it to toggle, and assign true or false. cmd::set for the attenuator, monitor, notch and contour switches already takes a bool, and toggle_switch can pass its flag straight through. I could have kept int and clamped values to 0 or 1 wherever they are read. That would mean a guard at every use, and the ambiguity would stay in the type, so I am not doing it.

Not everything that looks like a switch becomes one. preamp carries 1 or 2 and options_key speaks it as "1" or "2", so it stays an int. level_target, tuner_mode and key_state are enumerations and stay as they are. nb_level and nr_level remain ints and are still clamped to 1 through 10 before the on command is built.

A few expressions still read as integer arithmetic. toggle_speech_processor flips with "1 - s.speech_proc_on", and options_key tests "nr_on >= 1" and "contour_on >= 1". With bool these still give the right answer, because the bool is promoted to 0 or 1 and the result converts back. I will leave them for now, as they are correct, and tidy them later. The branch in toggle_speech_processor that turns the processor off is also worth a glance, to confirm it does not assign an int other than 0 or 1.

Beyond this file, every caller has to compile against the new types. toggle_switch now takes bool&, so break_in_on and vox_on must be bool before the break-in and VOX keys build. Code that reads settings from a memory or config file into these fields probably needs a look: reading "1" into an int and storing it in a bool works, but stream extraction straight into a bool is stricter about what it accepts. In the test helper, the field table has to move these names out of VLR_INTS into a separate VLR_FLAGS list, so they are set and compared as booleans. The status-row fixtures should assign true instead of 1.

The tests should pin down that behaviour is unchanged. Each toggle, pressed twice from off, should send the on command and then the off command, speak "on" and then "off", and return the switch to false. level_target should follow as before: noise blanker, monitor and contour take and release it, and the noise blanker clears it only if it still holds the noise blanker. The options readout should list every active switch. It should include "spc" only in a sideband mode and "bkin" only in CW, and say "ant2" exactly when antenna2 is set. The existing status-line expectations should produce the same strings with the flags set to true.